Every incremental flush of new documents rewrites a table's table-level index files, even though an engine's close checkpoint writes them again. Flushes after the first should only add segment data and leave table-level files to that checkpoint, while reloads still recover every document.

Right now the test fixture's second flush just asserts that flush_new_docs succeeds and assumes everything on disk is complete afterward. Once later flushes stop writing table-level files, the caller needs to know that those files are still outstanding. So the flush result should carry that state, and the fixture should check that the second flush reports its table files as pending. The fixture then calls save_table_indexes the way an engine's close would, so the files a reload reads actually exist. I also stream flushed.error() into the assertion so a failure says why.

Loading has a related coupling. load_table_files picks its shard count from the largest of workers_hint, the number of listed segments and 4. That means the shard layout drifts with segment count and worker hints, and it may not match the layout the checkpoint saved. I'm replacing it with the fixed kTableShardCount and leaving workers_hint unused for now. Tests should pin down three things: the second flush is reported as pending, a reload after the explicit save returns both batches, and the first-only path (second_count == 0) keeps working.